The unit tests for the mesh SDK's basic helpers use generic suite names: RWLockTest, EventLoopTest, MutexTest, HexDumpTest and TimeTest. In a combined test binary or a shared report these names can clash with suites from other components. They also make it hard to filter for the mesh tests or to tell where a failure comes from. The mesh suites should carry a distinct, consistent prefix so they are easy to select and recognise.

The read-write lock tests here are registered under the suite name RWLockTest. They cover readers passing a waiting writer, the writer-preferring kind, failures that throw with the error number, and refusal of an unknown kind. Other parts of the project probably have, or could add, their own lock, mutex or time tests under the same plain names. Once binaries are linked together or results are merged, a suite name no longer says which code it exercises, and a gtest filter on RWLockTest* could match more than intended.

I want the mesh suites to share one prefix: MeshRWLockTest here, and MeshEventLoopTest, MeshMutexTest, MeshHexDumpTest and MeshTimeTest in the sibling files. Wrapping the tests in a namespace would not help, because gtest registers suites by their bare name. A test fixture class is more than a rename needs. Only the first argument of each TEST changes. Test names and bodies stay as they are, so behaviour is untouched. What still needs a look is any CI filter, ctest regex or exclusion list that names the old suites, because those would silently stop matching.